Writes through our SQL layer store whatever value they are given, whatever the column's declared type. SQL Server would convert a text to the column's number or date type, or reject it. Writes should follow the declared types the same way, so that files we write read back as SQL Server's would.

Today `Database` only runs statements. SQLite keeps whatever it is handed. That is why the typed-values table has an `int` row that reads `'abc'` back as a string. The conversion code that reads texts the way SQL Server does needs two facts per column: its declared type and the table's column list. I will have `Database` implement a `ColumnCatalog` interface rather than hand that code a raw database. This keeps the conversion logic independent of the connection and probably easier to test.

For `declaredType` I use `sqlite3_table_column_metadata` instead of parsing the schema text. I still need to confirm the SQLite build enables the column-metadata API. A missing table or column gives `std::nullopt`. A column with no declared type gives a null pointer, which I return as an empty string so it stays distinct from "no such column". For `columnNames` I query `pragma_table_info(?1)` with the table bound as a parameter, which returns the names in declaration order.

The `'abc'` case no longer belongs in the typed-values table. It becomes its own test: the value is written through `execScript`, as another program might write it, and must still read back as `"abc"` with field type 3. Further tests should pin down `std::nullopt` for an unknown column, the empty type for an untyped column, and the order of `columnNames`.